The start time of a run, which heads the TMRCA report's "orvenna started on" line, lives in a process-wide global. It should travel with the run's own switches instead, so that a run or test supplies its own value and none depends on shared mutable state.

Today TMRCAReport::open writes its banner from the global strTime, which it gets through foundation/globals.h. recordStartTime fills that global from strftime. The switches are moving from a struct of static inline members, TSimSettingsSwitches, to a plain value, TRunSwitches. The driver owns that value and hands it down by const reference, and each test builds its own. The start-time string belongs with those run switches. recordStartTime now writes run.switches.strTime, so the report should read s.switches.strTime from the settings it already receives. Once it does, the globals.h include is no longer needed here.

I could have kept the global and set it from the switches. That would leave shared mutable state behind the tests, so I am not doing it. I still need to check that TSimSettings exposes switches and that TRunSwitches declares strTime as a std::string. strTime can be empty when strftime fails, and the banner then just shows nothing after "started on". A test should open the report with settings whose switches.strTime is a known text and check that the banner contains it.